Pickling a MemoryIndex stores a compact list of memories, so unpickling has to build the whole index again from scratch. Unpickling should instead be as cheap as loading a saved index file. Pickles made in the older compact form must still load.

Today `MemoryIndex::state()` walks `order_` and feeds each memory's id, content, loaded_count and referenced_count into a `StateWriter`, which appends a SHA-256 digest. `from_state` parses that with `read_state` and calls `from_memories`, which rebuilds everything. The file format already serialises the built index, and `IndexFile::read` restores it without rebuilding. So `reduce` can pickle the `IndexFile::write` bytes, and `from_state` can hand bytes that start with the file magic to `IndexFile::read`. Anything else still goes through `read_state`, so old pickles keep loading. With no writer left, `state()`, `StateWriter` and its `put` helper can go.

Error messages matter too. A bad pickle should not say "MemoryIndex file". I'll pass a kind string through `read_layout` and `read`, defaulting to "file", so the state path reports "MemoryIndex state is corrupt: …". A separate `has_magic` check does the dispatch and matches any version. A new-magic state of an unsupported version then gets a clear version error rather than being misread as the old format. The fuzzer's round-trip case should exercise the file path read both ways. Tests should check that old-format states still load and that corrupt new-format states get the "state" wording.